In the TFBoot dialog, pressing Enter while typing in one of the IP address edits fires a button: it either closes the dialog as if Cancel were pressed or starts an update. Enter in an address field should do nothing. Also, while the dialog pings the device before handing over to the updater, the window keeps repainting and the address and update options can still be edited. The update could then use values other than the ones just pinged. Both should stay frozen until the busy phase ends.

TFBoot is built on StepDialog, which is probably a QDialog. In a dialog, QPushButtons default to autoDefault. So when focus sits in a line edit, Enter activates an auto-default button. Here that means either Btn_Cancel, which is connected to reject, or Btn_Update, which starts Btn_UpdateClick. I turn autoDefault off on both buttons right after creating them in buildPanels. Catching Enter with an event filter on every address edit would also work, but this is simpler and covers the edits without touching them. I add a short comment saying why.

setBusy currently disables only the Update and Cancel buttons. The ping evidently lets the window repaint, so events are still processed, and the address edits and option controls stay live. Btn_UpdateClick then reads the options combo, the read-back checkbox and ipAddressText() to build the NetFlasherRequest. I could snapshot the values before the ping, but then the screen could show an address other than the one used. So I disable the m_pIpAddress and m_pOptions panels alongside the buttons; disabling the panel disables its children. The catch is that every exit from the busy phase must call setBusy(false), or the panels stay disabled. The handover path does this before checking the result, and I should check that the ping-failure paths do too.

While I'm here, I rewrap the constructor initialiser and the long makeNetFlasherRequest call to match the project's current formatting. The tests that call it are rewrapped the same way. None of this changes behaviour. A test, run offscreen, should press Enter in an address edit and check that the dialog stays open and nothing is handed over. It should also check that the address and option panels are disabled during busy and enabled again after.